Two things in the reader's view need tidying. A popup window's web view can outlive its window for a moment while a decision is still pending, and it should no longer call back into the reader once the popups are closed. The rule for which downloads may be saved sits inside a GTK callback where no unit test can reach it. It should be checkable by tests, with the same behaviour as today.

Today ClosePopups takes each window off the back of m_popups, disconnects the handlers that carry `this` from the window, and destroys it. The web view inside the window also carries handlers bound to `this`. If that view is still held by a pending policy decision, those handlers can fire after the popup is gone. I will fetch the child with gtk_bin_get_child, skip it if it is null, and disconnect its handlers before destroying the window. The old comment says each window leaves the list as it is destroyed, but the loop pops the entry itself. I will replace it with one that explains why the child is cut loose.

OnDownloadStarted currently cancels the download when the view is stopped, there is no web view or address, or either the address or the showing page fails IsBookAddress against the claimed folder. I will move the two address checks into a pure function next to MayRunScriptLinks that takes a NavigationContext. Its header comment explains the rule, and the function can be tested without WebKit. The m_bStopped check and the null address check stay in the callback. A missing web view becomes an empty shownUrl, so that case must still be refused, and the new test pins that down. The test should also cover a book file shown from a book page, which is allowed. It should refuse a book file shown from an http page, and data:, blob:, http: and outside file: addresses, including one that climbs out of the folder with "..".